When a channel is set up for a Modbus PLC other than toravel-plc, the station has no way to know whether that PLC keeps the command word, so it cannot tell whether the run state should be read from it. The operator should be able to say so in the connection dialog. That choice should be saved with the channel setup and survive being read back, so the run state is read only from a PLC that really provides it.

Today the connection dialog's Modbus form ends with the command block register, and nothing records where the run state comes from. The setup record gains a run-state source. This test covers the dialog side: editing offline, choosing Modbus TCP and entering a host, then confirming, should write the choice. The new checkbox, found by object name "runState", has to start unchecked for a setup that never asked for it, because the default means the PLC reports its state itself. Ticking it must store the command-word value.

collect() maps the checkbox onto three possible values. If the checkbox is unticked and the setup was set to "command", it falls back to "reported". A setup already set to "never" stays "never" unless the operator ticks the box. I am not testing the "never" case here. The assertion goes next to the existing AutoReconnect check so that one dialog pass covers both settings. Writing and reading the file back, and rejecting a bad value, belong in the library tests.